The linkage export code mixes naming styles. Member functions of the exporters, the schedule report and the XML writer are PascalCase (SetDataNode, Stream, Finish, Clear, Attach), while accessors such as status() and loader() are already lowerCamelCase. Schedule row fields are PascalCase too. All member functions and these fields should use lowerCamelCase. This makes calls read the same everywhere and keeps the project's style rule enforceable. Behaviour must not change at all.

In the depreciation exporter, the data node method, the RAII helper that clears and attaches a ScheduleReport to the item writer, the maker's Stream calls, and the two Finish paths all call PascalCase members. Next to them sit status() and loader(), which are already lowerCamelCase. The inconsistency comes from the method names, not from any logic. I'll rename them to setDataNode, reportAssetsDone, stream, finish, clear, attach and detach. The control flow stays exactly as it is: when there is a report and the maker has a loader, it returns early after report->finish, and otherwise writer.finish runs.

This can't be a one-file edit. setDataNode is a pure virtual in LinkageExporter, so the base class declaration and every override have to be renamed in the same step. Otherwise an override would silently become a new, unrelated virtual and the class would stay abstract. Adding `override` where it's missing would catch that. The same goes for ScheduleReport, DepreciationItemMaker, DepreciationItemWriter and XmlDocumentWriter: their definitions and all call sites move together, and the ScheduleRow fields move with them. Some doc comments in the header still mention `AddNode` and `RunExport`; I should probably update those as well.

I'm choosing a mechanical rename over adding wrappers or aliases. Keeping both names would leave the mixed style in place. Tests probably call these names too, so they need the same renames. Beyond that, the existing export tests should pass unchanged: the same XML output for both the report and the no-report path, and the same status handling.